At start-up the program completes a results-pair replacement or multi-file ticket save that was cut short. Today the player only hears of failures, or of the ticket draws saved. Any recovery should be reported the same way: plain news when nothing is needed, a warning when the player must act.

Right now FormShow handles the two start-up recoveries in separate ways. finishPairReplacement returns a bool that nobody reads, and only a thrown error gets reported. finishTicketSave returns the list of draws, and when the list is not empty the player gets a guide message built by ticketSaveCompletedText. Both functions now return a CommitRecovery from the shared commit code, and each comes with its own text function, pairRecoveryText and ticketRecoveryText. So I add one private helper to the main window, showRecovery. It takes the recovery and a plain function pointer for the text. A lambda or std::function would also work, but both text functions are free functions, so a pointer is enough.

The helper stays silent when recovery.anything() is false. It calls reportError when troubled() is true, and showGuideMessage otherwise. Now an outcome like a journal being set aside reaches the player and is not lost. The header needs FileCommit.h for CommitRecovery. A test should check that nothing shows when there is no journal, news shows on a clean completion, and an error shows on a troubled one.